In the main window, New and Modify in the after-search job list only write a "Job editor not available" line to the log; nothing opens. A job editor dialog is wanted, and it should look and behave like the existing search-filter editor. That means the same Add and Del buttons with their pictures, a Save/Cancel row at the bottom, and Enter not firing those buttons by accident. Users should get one consistent editing experience across both lists, and the two dialogs should not drift apart as either one changes.

Right now the search-filter dialog builds its buttons with two helpers in its own anonymous namespace. MakeButton creates a QPushButton with an object name and turns autoDefault off, so Enter only reaches Add through the search-string box. SetImageIfPresent asks CQelImgMngr for the picture and returns early when it is null. When the picture exists, it copies the button text into the tooltip and calls SetButtonImage with 2. BuildControls then makes Save and Cancel the same way and lays them out in a QHBoxLayout with a leading stretch.

The job editor I am about to add needs exactly these pieces: an Add button (the test clicks "addButton" in it), probably a Del button, and a Save/Cancel row. Copying the helpers into a second file would let the two drift. So I am moving them into a shared dialog-buttons header under the qel namespace, as MakeDialogButton and SetButtonImageIfPresent, and folding the Save/Cancel row into MakeSaveCancelRow. That last one creates both buttons, hands them back through the member references, and returns the layout. Each dialog then keeps only its own layout decisions. The alternative, a common base dialog class, is heavier than these dialogs need, since they share buttons and nothing more.

The behaviour has to carry over exactly. Object names stay "addButton", "delButton", "saveButton" and "cancelButton", because tests look the buttons up by name. autoDefault stays off on all four buttons. A missing image still leaves the text button as it is. The Save/Cancel row keeps its stretch before the buttons. I need to check that the shared row helper sets the same names and the same autoDefault on the buttons it creates, because nothing in this file does that any more. Once the helper moves, this file no longer needs CQelImgMngr.h. The new source file also has to go into the build.

For tests, the existing search-filter tests should keep passing unchanged. That covers finding the buttons by name, Add from the search box, and Save or Cancel ending the dialog. Pressing Enter in the name field must not trigger Save. When the Add image is present, the tooltip should equal "Add". The new job-editor tests exercise the same helpers through "addButton" and Save, and they pin down that the shared buttons work in the second dialog as well.